Once a capture stream has started, the recorder places its later audio only by counting samples. When a device stops delivering for a while without reporting a hole (a suspend, a USB or Bluetooth hiccup) and then resumes, everything after the stall lands too early and drifts out of sync with the other side. Pausing has a similar loss: audio captured before the pause's instant but still queued is thrown away. The stem should keep every stream at its real capture time after a stall, with nothing dropped. A pause should remove exactly what was captured between the pause and the resume.

Right now the ring is emptied chunk by chunk. While paused, every popped chunk is discarded, whenever it was captured. Until a stream is placed, its first chunks set `first_audio_at` from their stamp minus the audio queued ahead, and the earliest account wins. Once `next_frame` is set, stamps are no longer read and the stream's position comes only from its sample count. A device that goes quiet for half a second and then continues therefore has its later audio pulled half a second early. A pause can also throw away audio that came before its instant, because that audio was still in the ring or in flight when the pause arrived.

The obvious fix is to trust every stamp after placement, but stamps only ever come late, by up to a fragment on a quiet machine and more on a busy one. Following them would make ordinary jitter move audio around. A plain threshold is not enough either, because a busy machine can be late by more than the threshold. My plan is to compare each chunk's stamp with where the stream's own count says it should be. Anything later than `kGapThreshold` is held, together with what follows it. The gap is confirmed only once `kGapConfirm` worth of audio has all come late; a run of stamps that were only late will be followed by timely ones, and those release the held audio in place. A server that sends a second of backlog at once has to be read by stamping back from the arrival, so it counts as one run and does not look like a gap. For pauses, each stream should mix everything it captured before the pause's instant. What it captured from that instant on is set aside, and only the part after the resume becomes its first audio again.

Edge cases I need to cover: a stall on either side, the microphone or the output; a stall longer than `kSlowStreamHold`, after which the mix goes on without the stalled stream and its later audio still has to land at its capture time rather than being dropped; a stream that goes quiet during a pause and comes back later than the other one; and a long pause, where the stream that delivers second after the resume should still join at its capture time and not be treated as a stream whose hold has run out.

For tests, the ramp already encodes capture time in each sample's value, so a stretch with offset 0.0 means the audio sits at its capture time. An offset of 0.5 after a half-second pause means the paused audio was removed, and a null offset means silence. The new cases run up to about 5.5 s, so I'm lowering the ramp slope to keep the values modest at six seconds. To test jitter, the fake stream gets an optional lateness function, driven by a seeded generator over 0 to 150 ms; the expected result is that nothing moves. Many cases share the same shape, so the per-test case struct and loop become a shared `PlayedCase` list and `run_cases`, and the gap cases are built in loops over gap length and side.

The old pause test expected silence where the queued audio was. It needs its name and expectations inverted: the queued audio is now kept. I'll push a distinct value while paused and assert that this value never appears in the stem, which replaces the old count of negative samples.